Host automation of a list (enum) parameter is costly on the audio thread. Every normalized value the host sends re-walks the list text, once to count its items and again to find the chosen item. This happens even though the list seldom changes and many successive positions pick the same item. Converting a position to a list value should stay cheap under dense automation, and the results must not change.

Today enumValueFromNormalized builds an EnumListIterator, calls Count() to get n, and returns 0 when the list is empty. Otherwise it rounds (n - 1) * normalized to the nearest index, limits it to 0..n - 1 with NaN mapping to 0, then calls FindIndex and CurrentValue. A caller that converts many positions against the same list pays for the full parse every time. My plan is to split the function into three parts: counting the items, mapping a position to an index given a count, and looking up the value at an index. enumValueFromNormalized becomes a composition of the three, so its existing callers see identical results. That includes the "one past the last item's value" answer when no item has that index. The index mapping must keep the exact rounding and limiting, including the NaN case.

The caching itself belongs in MetaData_enum. It keeps the count and the last index and value as mutable fields. SetEnumList resets them only when the list text actually changes. The patch parameter's FromNormalized then calls ValueFromNormalized instead of the free function. Tests should check that the composed function matches the old results at the ends, at midpoints between items, for NaN and for an empty list. They should also check that a changed list invalidates the cache.